When an ended run's recovery copy is restored, the leftover files should be removed only once the text is saved under this run's name. If that write fails and the window has already collected its result, asking again afterwards still reports success. The old copy can then be discarded although nothing was saved. Restoring a large copy will also let the window keep answering while the write runs, so the result must stay correct whoever collects it.

Today finishWrite treats "no write pending" as success: if writing_ is not valid it returns true. A failed write is reported only at the moment its future is consumed. That was fine while the restore path started the write and collected it in one step. Now the restore of a large copy starts the write, waits with the window answering, and then asks finishWrite whether it worked. Anything that collects the future in between turns a failure into a later true. The recovery timer's own startWrite, for example, calls finishWrite first. The leftover files would then be thrown away. So I keep the outcome of the last collected write in a member, lastWriteOk_, and return it when nothing is pending. finishWrite still reports a failure only once a run. startWrite resets the flag after collecting the previous write, so a newer write is judged on its own result. If the document is not modified, startWrite returns true and the flag stays true.

The restore also needs to wait until the write is done without blocking the window, so the test the timer already inlines becomes the public isWriting(). The timer lambda uses it too. I also need to check that nothing else relied on finishWrite returning true when idle. Tests should cover these cases. A write that fails, once collected, keeps finishWrite false on a second call. A following successful startWrite and finishWrite bring it back to true. isWriting reads false once the thread has finished.